The pause/powerup dialog and the end-of-level dialog both show the challenge high-score table, but each builds it by hand. The two copies have already drifted: they decide differently whether to add the player's own best score under the list, and they compute the cycling colour for new entries in different ways. A fix to one table can easily miss the other. Both dialogs should draw the same rows: ranked entries, then the player's own best only when they are not already listed. They should also use the same highlight colour for new entries. Each dialog keeps its own layout.

Right now PowerupDialog::DrawChallenge and EndLevelDialog::DrawChallengeTable each walk mApp->mChallengeScores. They number the entries from 1 and note whether the current profile's mId appears. If it does not, they append one extra row from the profile's own score list. The guards differ. The powerup dialog checks player->GetBestChallengeScore() <= 0 and prints that value. The end-level dialog checks the front entry of GetOwnScoreList() and also prints its mLevel. Colour is computed twice as well. One is a local lambda that unpacks HSLToRGB(mUpdateCount % 255, 255, 128) into a Color. The other is a private RowColor that masks the value to 24 bits, which its caller wraps in RGB.

I plan to move the row decision into one place, a GetChallengeTableRows(mApp) that returns ChallengeTableRow values carrying rank, name, score, level and the new flag. Rank 0 will mark the appended own-best row. A shared ChallengeRowColor(isNew, updateCount) replaces both colour paths, so RowColor and its declaration go away. I prefer returning plain rows over a shared draw routine because the layouts really differ. The end-level table has a level column, different x positions, and bookkeeping in mDrawnRows and mOwnNameWidth. A row list leaves each dialog its own drawing code. I still need to settle one own-best rule, and I should check whether GetBestChallengeScore and the front of the own list can disagree.

Some behaviour must survive. A null mApp should give no rows, a missing list no ranked rows, and a null profile no own row. In the end-level dialog, mDrawnRows must still count the own row, and mOwnNameWidth must be set only when at least 5 rows precede it. The powerup dialog simply ignores mLevel. Tests should pin the following. Ranks run 1..n in list order. The own row appears only when the player is unlisted and has a positive best. The own row uses the printable name and rank 0. The colour is white for non-new rows and follows the hue cycle for new ones.